The File menu has no way to get back sites I just closed. There is no undo for the last close or for closing all sites, no list of recently closed sites, and no restore of the previous session's sites. These are common browser habits, and losing a tab by accident shouldn't mean losing it for good.

The command id enum already has ID_CLEAR_THIS_LIST, but nothing marks it as the command that empties the recently closed list. There are also no ids yet for undoing the last close, undoing a close-all, restoring the last sites, the per-entry items of a Recently Closed Sites submenu, or the Groups menu's group items. The main frame needs those ids before it can register session commands and build the File menu. So I add single ids for the three actions, plus first/last bounds for the closed-site range (10272 to 10295, most recent first) and the group range (9216 to 10239). I keep the numeric values fixed rather than renumbering, probably so they match the existing command numbering, and I comment the clear-list entry.

Elsewhere, the File menu grows a Recently Closed Sites submenu that is rebuilt on aboutToShow, and the undo and restore actions follow it before Close Request. The tick autosave is skipped while the app is locked, so it can't replace the crash backup with an empty snapshot. Tests should check that the closed-site ids stay inside their bounds and that the ranges don't overlap any other command ids.